The stereonet section of the HTML report is always written in English. This holds for its sentences and for the legend in its picture, even when the interface runs in another language such as Polish. The rest of the report follows the interface's language, and so does the stereonet page itself. A Polish user therefore gets a mixed-language report. The report's stereonet sentences and legend should match what the page shows, in the interface's language. The report should still list every line without a dip rather than a shortened list.

At present the page's reportLines builds English text from core helpers. It writes a fixed English message for ReadFailed and DipsUnreadable, uses stereonetSummaryText for the "Poles of planes…" summary, and uses sphericalSentenceText for each spherical sentence. addReportSection draws the picture with englishStereonetWords. StereonetPanel::showFigures, meanwhile, builds the same sentences with tr(): it cuts the without-dip list to 51 entries and sets the WithoutDip sentence's value to the full count. The two code paths have drifted apart, and only the panel's version is translated.

I would rather not add translations to the core helpers. They belong to the command line, which stays English. Instead I'll lift the panel's sentence building into a static StereonetPanel::figureLines(shown, net, separator, shownLines) that returns the translated lines. showFigures calls it with 50 and still appends the "file has changed" note itself, only for a Read source whose rows do not match. The report calls it with std::numeric_limits<size_t>::max() so that no line without a dip is cut. For the picture, the report switches to StereonetDocument::screenWords, the same legend the screen uses. stereonetSummaryText then has no callers and can be removed, and the comment on englishStereonetWords should say it now serves only the command line.

The translations test should pin the Polish and C outputs of screenWords(true).contourLegend and of sentenceText for a TooScattered sentence. If those strings match, the page and the report agree on the language.